The stack-tagging code still treats the capture mode as a bare channel count (3 or 5). It also keeps its own copy of the wavelength text for the image description. Other parts of the project are moving to a shared band layout with a typed mode. Tagging should accept that mode and take its description text from the shared layout. Then the band definitions live in one place and an invalid count cannot be passed.

Right now `wavelength_text(int channel_num)` returns the three-band string when `channel_num == 3` and the eight-band string for anything else. So a stray value like 4 or 0 quietly gets the all-band description. Both `exif_tagging_arguments` and `StackTagger::tag` pass that int straight through. The panel region file, the fallback homographies and the simulated capture writer are all being moved onto `Mode` and the sensor table in the band layout header. Keeping a private int-keyed copy of the wavelength list here would let the two sources drift apart. So I'll drop the local function, include the band layout header, and call its `wavelength_text(Mode)` for `-ImageDescription`. Then I'll change both signatures to take `Mode mode`.

I could keep an int overload for old callers, but that would keep the loose mapping alive. Callers of `tag` and `exif_tagging_arguments` still need a look so they pass a `Mode`. The argument count and order should stay the same, with only the description's source changing. Tests should pin the exact description strings for `Mode::kAllBand` and the three-band mode, check that there are still 22 arguments with the stack path last, and check that `tag` still writes the description through ExifTool.